In the "Edit group" dialog, the mean value's member list shows only keycode, date and length. It should look like the main record tree and show the same columns, so users can judge the members with the information they already know. The notes editor's font should also be remembered together with the window's size and position. That bound state has to be saved however the dialog is closed: by Save, by Cancel or by the title bar.

Today the dialog builds `VST_Records` as a QTreeWidget with three hand-set header labels. It saves its state in `closeEvent`, and that is not reliably reached when the dialog ends through accept or reject. I'm replacing the widget with a QTreeView over a TRecordListModel. The model gets every RecordColumn in order and the record-tree look, so the member copies render with the tree's columns, icons and delegate instead of a private format. It's a view and model, not items filled by hand, because the list model already knows how to present records. For saving, I'm overriding `done(int)` rather than `closeEvent`, since Save, Cancel and the title bar all funnel through `done`. Reading and writing the bounds plus `FontName`/`FontSize`/`FontColor` move into `readStoredValues` and `writeStoredValues`. `members()` exposes the model for callers and tests.

The edge cases: a group with no mean members should still show an empty, correctly headed list, and the stored font defaults (size 3, colour 0) must apply when nothing is saved yet. `refreshMeans` probably needs to fill the model now instead of adding tree items. Tests should check that the columns match the record tree. They should also check that closing by each path writes the stored values.